The sheet pane never draws the sheet's title bar. A bank sheet's title, which carries the "(Left CH - N)" count of free channels, is simply missing. It also does not stay current when channels are inserted or deleted, or when other code asks for a repaint. The pane should show the title in the sheet's title style above the grid and keep it, and the row layout, in step with changes to the bank.

Today the pane measures rows and repaints only after its own actions, through Refresh after a cell action. It has no title widget and does not listen to the event manager. A deletion made through the cell menu changes the row count, but nothing recomputes or redraws a title. Changes made elsewhere, such as a bank refresh or a channel inserted or deleted by another sender, do not reach the pane at all. I will put a QLabel at the top of the pane and reserve space for it with viewport margins. It is styled from the sheet's titleFont and titleColor and hidden when the sheet has no title. The sheet's title listener updates the label, and the pane registers with EvMan in the constructor and unregisters in the destructor. Repaint events only update the viewport. Refresh, insert and delete events queue a single deferred Refresh, so the pane does not measure while the sender is still mid-change. The queued Refresh is skipped if one of the pane's own actions is running (busy_) or the editor is open. Event 21 commits the editor.

In the existing row-deletion test, I will check that the title bar is visible and ends in "(Left CH - N)". After the two rows are removed, the test waits up to 1000 ms for N to grow by exactly 2. It has to wait because the update may arrive asynchronously.